When the editor ends without closing its pages, for example after a crash or a killed process, the documents that were open are lost the next time it starts. Nothing offers to bring them back. On startup the editor should notice pages left over from such a session and offer to recover them once the main window is visible, so that unsaved work is not silently lost.

Today TOknoGl::composeCommandSets builds the command sets (file, converter and tag commands) against the shell, and FormShow opens the startup documents from the last close-all and from the command line. After that it lays out the splitters and the side bar. Nothing looks at what an abnormally ended session left behind. The recovery logic belongs in its own command set, Recovery::RecoveryCommands, built alongside the others from the shell. The frame holds it in a new m_recovery member, and its header needs a forward declaration for it.

The offer should not run inline in FormShow. A dialog raised there would appear before the splitters, the side bar and the splash are finished, and before the window is really up. Queuing offerLeftOvers with a zero-delay QTimer::singleShot, with m_recovery as the context object, runs it from the event loop after FormShow returns and the window is shown. It also runs after the startup documents are open, so the recovery code probably has to cope with pages that are already occupied. A test should check that the offer fires once per start, only after the window is visible, and not when the previous session closed its pages normally.